The grid's XML export changes texts when they are read back. A CR or CR LF comes back as a LF, and a cell holding only blanks comes back empty. Exported cells should return exactly as they were, so round trips stop losing data. The test helper that models what XML carries must then expect the texts unchanged.

This test helper, AsXmlCarriesIt, describes what a cell looks like after an XML export and import. It drops characters XML cannot hold. It turns the empty-cell marker "" into no text. It also folds CR LF and lone CR to LF, and it maps a text of only spaces, tabs and LFs to an empty string. The last two rules matched the old writer, which put CR and blanks out as literal characters that parsers then normalise. The export's XmlFieldText now writes every CR as a character reference. In a text of blanks only, it writes each blank (space, tab, LF, CR) as a reference too, so the reader keeps them. The helper therefore has to stop predicting those losses. Otherwise the round-trip comparison would wrongly expect CR to become LF and blank texts to vanish.

I keep the filtering of disallowed characters and the "" marker rule as they are, and simply return the filtered text. I update the comment to say that line ends and blank-only texts come back as they were. The round-trip tests should then pin down three things. Cells with CR, CR LF and lone CR survive byte for byte. Cells of only spaces, tabs or newlines come back intact. A cell holding "" still reads as empty.